Several test files each carry their own private copy of a small "read a whole file into bytes, or give a placeholder if it cannot be opened" helper. The graphics test has one named readFile, and the command-list/snippet test has the same thing named slurp. The copies can drift apart and clutter each test. The tests should instead use one shared file-reading helper from the support code, so that the byte comparisons against golden pictures and written files behave the same everywhere and no test has to redefine it.

In the anonymous namespace of this graphics test there is a readFile(path) function. It opens a QFile read-only and returns readAll(), or the literal bytes "<unreadable>" when the open fails. The command-list test has an identical function called slurp. Tests here use readFile to load the golden picture.ypp into the fake file system for the DrawPad startup check. They also use it to compare saved PixPad files with PixPadFile::write(PixelPicture()) and with the golden file, and to take the bytes that get truncated to 1090 to make a short, invalid picture. The only problem is duplication: the same few lines live in more than one test.

The other test switches to readBytes and includes support/Files.h, so a shared readBytes(const QString&) probably exists there and returns QByteArray. I am replacing every call here with readBytes and deleting the local function rather than keeping a thin wrapper. A rename-only shim would keep the duplication it is meant to remove. I still need to check that this file reaches support/Files.h, either directly or through a test header. I also need to check how readBytes behaves when the open fails. The manual check in the other test relies on the result not starting with '<' when the file is missing, so it matters what readBytes returns on failure. For the comparisons in this file a failed read just makes the QCOMPARE fail, which is fine, but the failure value should be checked once.

The behaviour under test does not change. The DrawPad presence check, the empty-picture save, the golden round trip and the short-file rejection should all pass as before. That they still pass with the shared helper is enough to confirm the swap.